The target date line in the settings file accepts a one-digit month, day and hour, as in "2014-6-7 9:00:00", but minutes and seconds probably still have to be written with two digits. A hand-edited "9:0:0" should count too, while padded or out-of-range values stay refused.

The parseTargetLine cases already pin down one-digit month, day and hour, blanks around the text, a date with no time, and a leading zero on the year. Nothing covers how many digits the minutes and seconds may have. I expect the parser wants exactly two there, which fails the way a person types a time by hand. I want one or two digits for both fields, matching how the hour is already read, and not simply "any number of digits". Otherwise "9:000:00" would slip through.

The tests should pin down four cases. "2016-6-7 9:0:0" gives 42528.375. "2014-6-7 9:5:07" mixes the widths and gives 41797.375 plus 307 seconds over 86400. "9:000:00" is rejected, and "9:60:00" is rejected too, so a wider field cannot hide an out-of-range value. Both rejections return -1.0 like the other bad inputs. I still need to check the parser itself so the minute range check holds after the width rule is loosened.